Tests that need a private application folder for settings such as "Vorla.ini" each build it by hand. Each one makes a temporary directory, points the app folder at it, and sometimes flushes CPublicConfig's pending writes before the folder goes. One missed step can leave settings written after the folder is gone, or leave the app folder pointing at a deleted path. Tests need one dependable way to get a throwaway app folder whose settings are flushed and released in the right order.

Right now this suite fixture creates a QTemporaryDir in SetUpTestSuite and calls win32::SetAppDirForTest with its path. Its TearDownTestSuite has to remember to call CPublicConfig::GetInstance()->FlushPendingWrites() before resetting the directory, so that pending settings land before the folder is removed. Other tests repeat the same pattern, and most of them skip the flush or the reset of the app dir. The main in the CPublicConfig life tests does reset it with SetAppDirForTest("") after RUN_ALL_TESTS. The real need is one owner for the whole lifetime: create the folder, point the app dir at it, then on destruction flush the config and release it.

I'll use a shared RAII helper templated on the config class, so it can flush CPublicConfig without every test spelling that out. That is better than a free helper that still needs a manual teardown call. Here the fixture keeps the helper as a static unique_ptr, and teardown shrinks to resetting it. The other tests need the same swap, with path() and isValid() renamed to Path() and IsValid(). Where the helper is a member, declaration order matters: it should outlive the window that writes settings. A test should check that settings written during a run land in the temporary folder and not beside the test program.